Today the RDFS closure of a data text can only be computed through the Python binding, and it is returned there as Turtle text. C++ callers of the library have no way to get the closure directly, in any input format, as a graph they can inspect. The wanted outcome is a library-level entry point beside the validate functions. It should take a text, a format and a base, and return the closed graph by value or the parse or inference error. It should keep the same rule of leaving out triples that RDF cannot write.

Right now the Python layer's `rdfs_closure_text` does all the work inside its unlocked block. It makes a term store, interns the vocabulary and parses Turtle with `parse_text` under `DATA_BLANK_SCOPE`. It then builds the graph, runs `compute_rdfs_closure` on its spo index, exports each triple whose subject is an IRI or blank node and whose predicate is an IRI, and serializes the result. None of that is Python-specific apart from the error conversion and the serialization. I'll move the core into the validator source next to `validate_text`, returning `std::expected<rdf::RdfGraph, Error>` and taking the format as a parameter instead of hard-coding Turtle. The Python wrapper then just calls it, converts errors with `error_to_exception` and serializes `*closed`. That lets it drop the includes it no longer needs.

The header needs to include the rdf_graph header and declare the function. Its comment should say why literal subjects (from a range over a literal value) and non-IRI predicates are dropped. A test should check two things. First, a subclass inference shows up (ex:a a ex:Person). Second, the literal-subject triple that a range over ex:age would produce is absent, which I can pin with an exact size of 5. Malformed input like "ex:a" should fail with `ErrorKind::Parse`.